Across the form constructors, the chained `Rotulo` calls that don't fit on one line are wrapped in a way that strands the `Ctl::Direita | Ctl::Destaque` flags alone on the continuation line, split from the caption they style. The constructors should break these calls consistently, so the geometry ends the first line and the caption travels with its flags. Then the captions are easier to scan and diffs stay small.

In the `TFrmCap_CAut_Vlr` constructor, the `Controles(this)` chain defines `lbValorCanc` ("Valor Cancelam.:") and `lbCodAutorizacao` ("Num. Aut. Orig.:"). Each call puts the name, parent, rectangle and caption on the first line and leaves only `Ctl::Direita | Ctl::Destaque` on the next. I want to break right after the `{8, 76, 138, 16}` rectangle instead, so the caption and its style sit together on the continuation line. The same break point applies to every similar `Rotulo` call in the other form files. This is layout only. The arguments, their order and their values stay identical.

I won't touch calls that already fit on one line, such as the `.Rotulo` for "NSU:" elsewhere. Calls whose second line already holds the caption, like `lbComSemGarantia`, already follow the pattern. `Edicao`, `Botao` and `Painel` also stay as they are. The two labels here sharing the same rectangle is unchanged and not my concern now. There is no behaviour to test. A build is the check, and a formatter run should probably leave these lines stable so the style doesn't revert.